The batch command takes the mutation model and the minimum allele frequency only from the lab's settings file in the data folder. To try a run with mutations switched off, or with a different mutation rate or minimum frequency, someone has to edit that shared file and then remember to put it back. The batch command should accept `--mutation off|proportional:RATE` and `--min-frequency off|P` to override the file for that one run. Bad values should be rejected up front with a clear message that names the option, and the help text should document both options.

Today the batch argument parser knows the population, data folder, prior, output destinations and format. Nothing in it touches lab settings. Whatever the loaded locus table carries from the settings file is what every case is evaluated with. The runner now has a place to apply overrides after the table loads, and BatchOptions gains two optional strings for them. My part is the command layer: declare the two options, store their raw text in BatchArguments, and turn that text into BatchOptions in check().

I want bad values to fail during argument checking, not halfway through a run after the table has loaded. I could write a separate parser here for "off", "proportional:RATE" and a bare proportion. But freqdb already has applyMutationSetting and applyMinFrequencySetting, which return an optional reason when a value is rejected, and the settings file is read with the same syntax. So I validate by applying the value to a throwaway LabSettings probe. If a reason comes back, I return it prefixed with the option name. Otherwise I keep the original text in options.mutation or options.minFrequency. The runner applies that text again to the real table settings, and its comment relies on the value having been checked here. This keeps the accepted syntax identical to the file's, and the decimal comma in the help examples (0,002, 0,0069) follows from that.

I use app.count() instead of testing for an empty string, as the other checks in this function do. That way an explicitly empty value still reaches the validator and gets rejected, instead of being silently ignored. The synopsis and the description each gain both options, the description in Russian like the existing text. The description says that they replace DIR/settings.ini for this run.

Tests should check three things. A valid proportional:RATE and a valid minimum frequency both end up in the options. A malformed rate produces an error that starts with "--mutation: ", and a malformed frequency one that starts with "--min-frequency: ". Leaving either flag out leaves the optional empty, so the file's settings stay in effect. An end-to-end case could also show that "off" really disables a mutation model the settings file turns on.